The walk-through's web-service check fails on a healthy setup. The device-position service now answers /get_device_status from the counts it has read so far, and the first request only starts the reads. A single request can therefore come back short of the configured cameras, and the check reports a mismatch. The check should give the service a short while to report every camera before it judges the answer.

Today the Walk step starts the service, sends one GET to /get_device_status on the bound port, and stops the service straight away. It then parses the body as a JSON array and fails if the reply is missing, is not 200, is not an array, or holds a different number of entries than addresses_. The service no longer blocks on the camera reads. The first request kicks them off and returns whatever is known, often nothing. A single request is therefore expected to come up short and to fail the count check. The other tests have taken the same line: the end-to-end test and the service unit test now poll until all the cameras appear.

I'll loop instead. I ask for the status, parse it, and stop when the reply is not a valid array, when the list size reaches at least addresses_.size(), or when 5 s have passed since the first ask. Between rounds I sleep 100 ms. A broken reply still ends the loop at once, so "no answer from /get_device_status" keeps its meaning. service.stop() moves after the loop, since the service must keep running while the reads go on. The existing check that list.size() equals addresses_.size() stays as the final judgement. If the deadline passes first, it reports how many cameras answered, which is the message I want in that case. The reader builder is rebuilt each round, which keeps each parse independent. The code needs <chrono> and <thread>, and I should check whether they are already included.